The resize benchmarks and the other benchmark files each build their own memcpy yardstick for the "x_memcpy" ratio. Each has its own thread-CPU timer, its own sample count, its own median method and its own caching. Ratios from different files therefore do not quite agree. In this file the plain memcpy benchmark reports only bytes per second and gives no x_memcpy value at all. I want every benchmark to measure against one shared baseline in the same way. The memcpy benchmark should report x_memcpy too, so that a value near 1 shows the run was steady.

Right now this file defines its own ThreadSeconds using CLOCK_THREAD_CPUTIME_ID, plus MemcpySeconds and ReportRatio. MemcpySeconds caches one value per byte count in a static map. It takes seven batches of 20 memcpys, divides each batch by 20, and returns the middle value after sorting. ReportRatio divides the mean elapsed time per iteration by that value, stores it as "x_memcpy", and sets bytes processed from width × height × 4. Other benchmark files repeat this work with small differences. The effects file times 41 single copies in nanoseconds and takes nth_element. The draw-objects file keeps its own Now(). So the ratio means something slightly different in each place. BM_Memcpy here never reports x_memcpy, and the effects file's memcpy benchmark simply hard-codes 1.

I'll move the timer and the ratio reporting into one shared header, bench/MemcpyBaseline.h, in a qvbench namespace. This file then uses qvbench::ReportRatio and qvbench::ThreadSeconds, and its local helpers and the headers only they needed (algorithm, ctime, map) can go. I'm keeping the (state, elapsed, width, height) signature so the existing resize call sites don't change. I'm not choosing one of the current local copies as the winner, because that would still leave each file free to drift again. How the shared baseline samples and caches is decided in that header, so I shouldn't assume it matches this file's seven-batch scheme.

BM_Memcpy has to time itself with ThreadSeconds around each copy and add up the elapsed time. It then hands that to ReportRatio, so it is compared with the same yardstick as everything else. A value far from 1 then warns that the machine was noisy. I'm adding DoNotOptimize on dst next to ClobberMemory so the copy can't be elided. Bytes-per-second reporting should still come from ReportRatio, assuming the shared version keeps setting bytes processed as this one did; I'll check the header. The width and height have to be pulled out of state.range as ints to match the signature.

Elsewhere, the effects file's RunFrames and BM_MemcpyFrame, and the draw-objects benchmark, switch to the shared helpers; the draw-objects one also gains x_memcpy. For checking, the resize counters should still appear for both target sizes. BM_Memcpy should now show x_memcpy close to 1 at each size it is registered with. x_memcpy should be computed the same way in every file.